Search progress, errors, results and the end of a search currently reach the front ends as window-style messages. The code and parameters are untyped and have to be cast back. Each front end (the dialog, the command line, tests) must also add its own guard so that nothing arrives after a search is stopped. Site enumeration has a bug: it stops early at a site that has no host address. Wanted: typed search events that any front end can receive through one connection, a session-level guarantee that a stopped search reports nothing more, and enumeration that lists every site.

Today `ConnectWindow` loops over sites 1 to `GetSiteCount()` and sets the given `IMessageWindow` as each site's error and notify window. It then sets the time-out and retry count. Listeners receive `WM_INET_STATUS`, `WM_INET_ERROR`, `WM_SEARCH_RESULT` and `WM_SEARCH_END` with `WPARAM`/`LPARAM`. `GetStatusLine` branches on the message id to pick between `GetErrorText` and `GetStatusText`. The console window casts `lParam` to a `SearchResult` pointer. It keeps its own mutex and `m_stopped` flag so nothing prints after Ctrl-C. `EnumSiteInfo` also returns false when `m_connMap.Lookup(site)` finds no connection record. A site without HOST_ADDR has none, so enumeration ends at that site and silently drops every site after it.

I want a typed `ISearchEvents` sink with one method per event. The session owns a stop filter. I install the filter once in the constructor through `SetEvents(&m_filter)`, and `Connect` only swaps the filter's sink before setting the time-out and retry count. Connecting per site, as the current loop does, only covers sites already loaded and spreads the wiring across the connection map. A single filter gives every front end the same stop rule. `StopSearch` and `ReportEnd` then go through that filter. I could keep per-front-end locking instead, but the dialog and the CLI would each need their own copy. The stop filter also lets the dialog drop its retired-thread bookkeeping, which probably needs checking where it joins threads.

Status lines split into `GetProgressLine` and `GetErrorLine`. A small shared helper keeps the existing separators, " : " for progress and " : ERROR " for errors. It still converts name and text to UTF-8 separately, since each part is shown alone elsewhere. `GetErrorText` now takes an error kind and a status. I need to confirm the inet side reports errors in that form. `GetEndText` takes a `SearchEnd` enum instead of a `WPARAM`, and `Search` returns one. In `EnumSiteInfo`, a missing connection record now yields an empty server string and still returns true.

The header, the console window and the dialog all move to the new interface. The console window keeps its mutex only to serialise output and its per-site and completion state. The dialog replaces its message gate with a relay. Tests should pin down four things:
- enumerating a site file with an address-less site in the middle returns every site, with an empty server for that one;
- after `StopSearch` returns, the sink receives no further progress, error, result or end events;
- the progress and error lines keep their exact formats;
- `GetEndText` gives the unsendable-keyword text only for that end reason.